Installing a saver now has to start an idle watcher for the user's session, and the installation tests have no way to see or check it. The test machine should have its own session with its own display and runtime folder. Tests need to confirm that a watcher runs for that session, and no watcher should be left running after a test.

Today SaverMachine starts a virtual X server and builds an environment from the system one. It points HOME, the XDG config and data folders and TMPDIR at scratch space. UseForThisProcess copies only those four variables into this process. An installer started from the builder would therefore inherit the real DISPLAY, and possibly the real XDG_RUNTIME_DIR and WAYLAND_DISPLAY. The watcher it starts would attach to the user's actual session, and nothing would ever stop it.

I'll give the machine a private "run" folder with owner-only permissions as XDG_RUNTIME_DIR and drop WAYLAND_DISPLAY. UseForThisProcess will also export XDG_RUNTIME_DIR and DISPLAY. To find the watcher, I'd rather ask dorixidle itself with --status under the machine's environment than guess at pid files. WatcherPid returns 0 when the environment is empty, when the query fails, or when it returns nonzero. A destructor sends SIGTERM to whatever pid it reports. InstallProblems should require that a watcher runs, that dorixidle and its autostart entry are laid down, and that ScreenSaveActive is 1.